The test helper that builds DNS messages spells out its own label-encoding loop, and the load tool has an identical copy. Test fixtures should encode query names the same way the relay does, so the tests exercise real wire encoding rather than a private reimplementation.

Today `Message` splits the name on dots, pushes a length byte and the label text for each piece, and then appends a five-byte tail. That tail is the terminating zero byte plus type A and class IN. The loop runs while `start <= name.size()`, which has some quirks. A trailing dot or an empty name produces an extra zero-length label before that terminator. Label length is cast to a single byte with no check against the 63-byte limit. The `Query` builder in the load tool carries exactly the same loop, so any fix has to be made twice.

I would rather have one name encoder in the relay's DNS codec and call it from both places. I will include its header and keep only type A and class IN as the trailing four bytes. That means the shared encoder has to emit the root terminator itself, and I need to confirm that it does. The test should pin down that a plain dotted name still yields byte-identical question sections. It should also check that the compression pointer `\xc0\x0c` in replies still lands on the question name.